The data-object sources have drifted out of the project's formatting style. Trivial members such as constructors, FullName, SetPictureFile, Insert, Update, Delete and ReadKeyByFKey are written as single-line bodies. Multi-line function bodies are used elsewhere, and comment alignment and initializer layout also vary. I want the code brought into one consistent layout with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

Right now a file like the TKVX_User source mixes styles. Some members are one-liners: the constructor calling Clear(), FullName concatenating LastName, a space and FirstName, the single-argument SetPictureFile delegating with TProgramFolder::File("Images/"), and the Insert/Update/Delete/ReadKeyByFKey wrappers around InsertRow, UpdateRow, DeleteRow and TBaseObject::ReadKeyByFKey with kTable. Others, like Clear and the two-argument SetPictureFile, already put their bodies on their own lines. Sibling classes (LinkUp, Pilot, Lap, Event, Track, the schemes, TBaseObject) show the same pattern. The cause is probably a formatter configuration that allows short functions on one line, combined with hand edits. There is also a stray double blank line after the includes here.

I'll reformat consistently across these files rather than touching only the user class, because fixing one file would just move the inconsistency elsewhere. Every function body gets expanded onto its own lines. Trailing member comments get realigned, and a long initializer list or call chain gets one item per line or wrapped to fit. Nothing semantic may change: the same calls, arguments, return values and kTable usage. The existing tests are the check. They should build and pass, because only whitespace and line breaks differ. A simple review step is to compare the files with whitespace ignored.